When a user adds stock to an item while another copy of the program sells that item, the sale is lost. The new stock is computed from the figure shown when the confirmation question opened, and that value overwrites the stored one. Adding stock should build on whatever is stored at the moment of writing, so concurrent sales stay counted and availability stays correct.

Today the add-stock path reads the current stock, shows the "Current Stock / Future Stock" question, and then writes the figure it worked out earlier. Anything another connection changed while the question was open gets overwritten. I want a single data-layer operation that takes only the amount being added. Inside a Transaction, it re-reads the row through storedStock, adds the amount, and writes both ItemStocks and availabilityFor(stock) in one UPDATE. The question can keep showing the figure read when the button was pressed, because the write no longer relies on it. I won't pass the old total along and compare it with the stored one: that would refuse a legitimate add instead of merging it.

The edge cases are these. The transaction fails to start. The row has disappeared, which I report as itemGone rather than as an error. The sum is not finite, which std::isfinite catches. The UPDATE affects something other than exactly one row, or the commit fails; in both cases db.lastError() is returned. The caller probably needs to take the returned stock to refresh txtStocks and txtAvail, and it still needs a look. A test should sell from a second Database while the question is open and confirm that the sale is kept, including the case where the stock falls to 0 and becomes "Out of Stock".